The benchmarks build their test year at one fixed size: the counts of classes, pupils, payments, advances and movements are compile-time constants. That makes it impossible to check how our code scales without editing and rebuilding. Each benchmark also does its own timing, medians and child-process runs, and the bare SQLite baselines for opening a year disagree about what the opening reads. I want the year's size chosen at run time from the command line, with all the per-year counts following it. I also want the benchmarks to share their timing and their bare opening reads.

Today the shared bench file treats `classes`, `pupils`, `payments`, `advances` and `movements` as plain constants. `classOf`, `paymentRow`, `movementCount`, `fillPlain`, `fillThroughDataLayer` and `layLargeYear` read them directly. The file also holds the timing helpers: a private `median` and `timedMs`, and the public `medianMs`, `alternateMs` and `print`. It also has `/proc/self/status` readers for resident and peak memory. Separately, the PDF benchmark keeps its own `child` routine, which runs a child three times and takes the median. The open and closing benchmarks each write their own bare imitation of what opening a year reads.

To make the size a run-time choice, I turn each count into a function of `scale()`. That gives `classes()` as 100 × scale, `pupils()` as 5000 × scale, `payments()` as 50000 × scale, `movements()` as 2000 × scale, and `advances()` equal to `pupils()`. At scale 1 these should match the old constants. Each `main` calls `bench::readScale(argc, argv)` before anything else, so the counts are settled before the year is laid. Every use in this file then becomes a call, including the `printf` of what was built and the `Nb_Classes` written to INI. `largeMovements` stays a constant; the large book is its own option. `classOf` moves out of the anonymous namespace, because other code probably needs the class of a pupil at the current scale. The closing benchmark's bare INI insert also hard-codes 100 classes, so it has to use `classes()` instead, or its bare work would drift from ours at any other scale.

I am removing the timing helpers and the memory readers from this file. The callers now use `medianMs(count, work)`, `turns`, `timedTurns`, `Turns` and `line`, so those need a home elsewhere in the bench support. I still need to check that resident and peak memory readings live on with them. Computing a median from a vector copy here and again in each benchmark is what I want to end. I considered keeping `alternateMs`, but alternating ours and bare belongs with the new turn-based timing rather than next to the year builder.

For the PDF child runs, I add `runChild`. It runs the child once and returns its milliseconds. It folds the peak into a `ChildFigures` by taking the maximum and keeps the latest page count. It also reads an optional fourth field for rows, so older three-field children still parse. The repetition and median move to the caller, so the child count is no longer tied to three. I trim stdout before splitting, because a trailing newline would otherwise cling to the last field, and the old check required exactly three fields. A failed child, or one that prints fewer than three fields, prints its stderr and exits with status 1.

The bare opening gets one definition, `bareOpenTables`, used by both the open and the closing benchmarks. For each of the five tables it finds `max(rowid)`, then walks rows up to that key in rowid order. For DIVISIONS it takes every class's key and then reads all fields of the last class. For the other tables it stops after the first row and reads its fields. Previously the open bench stepped every rowid of every table, and the closing bench ran bare `SELECT rowid` queries without reading rows. The two disagreed, and at a large scale that difference would skew the ratio. I believe this matches what the program now reads when it keeps those tables open, but the data layer's opening still needs a look to confirm it.

A test should pin down a few things. At the default scale, the built year's counts should equal the old constants, and the totals check should still pass. At scale 2, the counts should double and INI's `Nb_Classes` should equal `classes()`. `runChild` should exit with status 1 on a non-zero exit or fewer than three fields, and should accept a trailing newline.